The GUI toolkit, including the X11 window layer and every view's key handling, depends on the VST 2 shell header just to describe key presses. The toolkit should have its own key record, so it no longer depends on the plugin host API and stays usable and testable without it.

Right now the X11 window header includes shell/vst2.h only so that X11Event can carry a VstKeyCode, and keysymToKeyCode fills that record with VKEY_* and MODIFIER_* values. CView's onKeyDown and onKeyUp take VstKeyCode too. So every view and the window code pull in the host's plugin header. I want a gui-side CKeyCode with the same three fields (character, virt, modifier) and toolkit-named constants. Keeping the same layout and values means the X11 mapping is a straight rename. The header then includes gui/CKeyCode.h in place of the VST header. The comment on keysymToKeyCode still says it maps to a VST key code, which is now slightly stale.

The host boundary stays in AEffGUIEditor. It still receives VstKeyCode, so it converts field by field before calling the frame. I could cast between the two structs, but an explicit copy plus static_asserts that some of the VKEY_/MODIFIER_ values equal the toolkit's are clearer and fail at compile time if those values ever drift. Every onKeyDown/onKeyUp override (CSaveLoadButton, the popup menu view, the text field, CFrame) and the test helpers need the new type. Tests should pin down that escape still closes the menu, that a modal view still takes keys, and that typed characters still reach the name field.